The results table decides whether a row failed by comparing its "Size After" text with "Fail to reduce". A warning is attached by a separate call, and the after-size arrives as text that any caller can format. As a result, a row whose file never finished does not count as failed. A warning and a success can also drift apart, and sizes may be formatted differently. Each row should carry the verdict its file's reduction reached, plus the single reason that goes with it. Code that reads the results can then trust a row's outcome.

Today `ResultRecord::Row` keeps `errorLine` and `warning` as two strings. `Failed()` only checks `sizeAfter == kFailToReduce`, so a freshly added row with empty cells reads as not failed. `SetSizeAfter` takes preformatted text and clears both strings. `SetWarning` must then be called afterwards to mark the row. The row's outcome is spread across display text and call order instead of being a fact of the row. The reduction code already produces a `Verdict` in `reduce/FileReduction.h`, so I'll store that directly. I'll make it default to `Verdict::Failed` until the file is done, and keep one `reason` string whose meaning depends on the verdict.

I'll replace `SetSizeAfter` and `SetWarning` with one setter for a whole copy. It takes the verdict, the byte count and the reason, and formats the size itself with `FormatFileSize`, so the cell text is uniform. I'll store the reason only for `Verdict::Warning`, so a plain reduced row carries no stray text. `SetFailed` keeps its shape and also sets the verdict. In `data()`, the "no output" tool tip should still key on the cell actually saying "Fail to reduce". Otherwise a row that is failed only by default, never marked, would show a tool tip for a failure that was never reported. The icon and warning tool tip appear only for a Warning verdict with a non-empty reason.

Callers need updating. That means the reduction run that fills the table, and probably the save path in the results window, which should now skip rows whose `Failed()` is true instead of reporting them. I still need to check what that path does. Tests should pin a few things. The fixture should use the new setter, and the displayed size should be the formatted value ("17 KB" for 17684). A warned row should show the icon and the warning. An unmarked row should carry no decoration. Saving should give only "Done." when one row failed.